The recording window used by the handler tests is defined privately inside one test file. It is a subclass of the main window that captures every page script instead of running it, blanks the login page, and points the window at a fake web server. Other test files now need the same window, and copying the class would let the copies drift apart. The window should be defined once in the shared test support code so any test can include it.

At the moment the handler test file defines `RecordingWindow` inline. Its constructor sets the embedded `QWebEngineView` to about:blank so the login page does not send its own start-up messages. It overrides `runPageScript` so each script is appended to `scripts`. It also offers `pointAt` (IP geo URL, IP-check timeout with a default of 10000 ms, and the `UpdateVersion` website URL), `setIpGeoUrl`, `send` through `MainChannel::sendMsg`, and `last`. Because it lives in that one test file, no other test can reach it. I am moving the class into the support directory, next to the fake web server and log capture, as support/recordingwindow.h. The body stays as it is. The handler test then just includes the new header.

Copying the class into each test that needs it is the obvious alternative, and I am rejecting it for the drift reason above. The class writes to `ipGeoUrl` and `ipCheckTimeoutMs` directly, so those members must stay reachable from a subclass. The new header needs the MainWindow, MainChannel, UpdateVersion and fake web server includes, which the test file probably provided before. Nothing about behaviour changes, so the existing handler tests passing unchanged is enough to show the move is correct. The header must also be added to any test build lists.